The effect settings struct still names its fields after the old form controls: Slider1 to Slider15, a Slider19 array of 21 values, Check1, Text3, Label38, mnuAutoTex and so on. Code that reads or sets a setting has to look up what "Slider8" or "Slider19[13]" means, and mistakes are easy to make. Each setting should carry a name that says what it does, with the old control name kept only as a comment. Indexed access by slider number should keep working. The Tools-menu switches should also be described in one place that gives each one's caption, menu position and line in the effects file.

Right now EffectSettings holds fifteen ints named Slider1 to Slider15, a std::array<int, 21> called Slider19, six Check fields, Text3, Text1, Label38 and seven mnu booleans. Only the trailing comments say what each one is, and for all of the Slider19 entries there is no comment at all, just a bare list of defaults. Callers such as the sample data in the effects-file tests write e.Check8 = 1 or e.Slider19 = {...} and have to remember the mapping. slider(n) already goes through a table of member pointers, kSliderMembers, so by-number access is kept apart from naming.

I plan to rename every field after its caption and palette: effectDensity, textureContrast, skinBrightness, weatherReach and so on for the fifteen sliders, and redLevel, greenLevel, blueLevel for the hundredths levels. The old control name stays in each comment so the file-format mapping is still traceable. The main decision is what to do with Slider19. I could keep the array and add named accessors. But then the struct would have two ways to reach the same value, and the names would only be views onto it. Instead I split it into 21 separate ints, such as shineReflection, accentReach, gelLensEffect and gelShineOverText, with the same defaults in the same order. Then I add slider19(i) for index access, built the same way as slider(n) with a kSlider19Members table. It clamps i to 0 through 20, just as slider clamps n to 1 through 15. The defaulted operator== still covers every field, so equality behaves the same.

The menu booleans become autoTexture, autoWeather, autoTone, indentedText, reverseWeathering, autoTextDown and useRenderOptimizations. How each one is stored is scattered today. Three are written as -1/0, two as True/False, autoTextDown is stored nowhere, and useRenderOptimizations lives in the designer settings file. So I am adding one table of switches. Each entry holds the control name, the caption, a member pointer, a menu group, the effects-file line (0 when that file does not hold it) and an asWords flag. The table follows menu order, not struct order, starting with autoTone. effectSwitchIndex returns a switch's place in the table, or the table's size when the member is not in it. The loader and writer should probably read lines and formats from this table instead of keeping their own copies. That still needs a look.

The table order matters for the panel. bindMenuItems takes its actions by position, so the callers and the panel test must pass them in the new order. In that order tone comes before tex, and reverse comes before text3d. If a caller is missed, the wrong menu item gets bound with no compile error, so every call site needs checking. The file-format companions also change in the tests: lblColor becomes swatches and UseBtnType becomes buttonKind.

Edge cases: slider19 with an out-of-range index clamps rather than throwing, which matches slider. The Slider19 defaults must land on the right named fields. The order 87, 6, 2, 2, 50, 80, 50, 80, 8, 25, 50, 50, 4, 5, 6, 2, 3, 5, 75, 87, 50 has to be copied exactly, or the start-up values shift quietly.

For tests, the round trip through the effects file should still restore an equal struct, with the sample data set through slider19(i). A new test should check that each menu switch is written on its own line (52, 53, 54, 68, 69) in the right form, "-1"/"0" or "True"/"False", with the others off. The panel test should check that each bound action's checked state matches its named field.